The ESC label and ESC version field in the main dialog fill their own background with the button colour. The result is a visible patch that doesn't match the group box behind them. They should look like they do on Windows: red text drawn straight on the surrounding face, greyed out when disabled.

Right now the constructor copies the palette's Button colour into the Window role of redFieldPalette_ for the Active, Inactive and Disabled groups. In createControls the escLabel and escVersionField labels get that palette and have autoFillBackground turned on. Each one paints a solid rectangle in its own colour instead of showing whatever its parent, the group box, draws. I want to stop painting a background at all, not hunt for a better colour, because no copied colour will reliably match a styled group box face. So I'll drop the Window overrides and set autoFillBackground to false. The red WindowText for Active and Inactive stays. The Disabled text is left to the default palette, so it greys out.

The existing test checks that the Window colour equals Button, and that check no longer makes sense. It should instead assert that autoFillBackground is false. The test should also grab the rendered widget and count reddish pixels. There should be some in escVersionField, none in unitVersionField, and none in the ESC field once the unit is unplugged and the field is disabled.